The INI fuzz harness writes each input to its temporary file through the project's platform file layer. This ties the fuzzer to that layer and adds its overhead and possible failure modes to every run. It should write the raw bytes with plain standard C I/O, so that only the INI reader is exercised.

Right now LLVMFuzzerTestOneInput copies the input bytes into a std::string and passes them to FileWriteAtomic on a per-process path under /tmp. If that call reports failure, the iteration returns 0 and CIniFile never runs. So the harness depends on the platform file layer's atomic-write behaviour, which probably involves a temp file and a rename, and whatever that layer does adds noise to coverage. I want the fuzzer to stress CIniFile only.

I will open the path with std::fopen in "wb" mode, return 0 if it fails, fwrite the bytes and fclose before constructing CIniFile. Binary mode keeps the bytes unchanged, embedded NULs included. Closing before the read makes sure the data is flushed. A zero-length input still truncates the file, which is what an empty corpus entry should do. This needs <cstdio>, and the Platform_File.h include goes away. The build target may still link the platform library, which needs a look.